When a file's header row is absurdly wide, for example megabytes of commas in the element row, the importer splits it into a text per column before judging it. That costs many times the file's size. Such a row can't be a weather agency header. The file should be refused at once with a message that names the line, its column count and the limit.

Today readAgencyHeader finds the prefecture, station and element rows and the sub-rows. It then calls fieldsOf on the prefecture, station and element rows, and on the sub-rows until one names the flags, building a QStringList with one QString per column, before anything checks the shape. A row of two million commas therefore turns into two million strings. The agency's download page already refuses requests with too many stations and elements, so its real headers stay at a few dozen columns. I'll cap header rows at 1000 columns, which leaves wide headroom. The row is counted by commas plus one on the raw line text, before any splitting. Rows whose number is 0 (absent) are skipped.

AgencyHeader gets the offending line and its column count. recognised and elementLine are set before the check, so checkHeader sees the header and can throw a message naming the line and both counts. The Oracle in the fuzzer has to expect that message instead of "not the daily maximum." Tests should pin two cases: 1,001 columns, which is one past the limit, and 2 MB of commas, each refused with the line number and grouped counts.